There is no way to open the "Barkodla Aşama" (barcode stage) window. Users need it reachable from a new "İşlemler" menu, with the "Barkodla Aşama" entry opening that window the way the other job windows open. Without this, stage updates by barcode cannot be reached from the application.

IslemPencereleriniKaydet registers the job-related windows with the Pencereler() registry, each under a PencereAdi key. Most use kaydet with a lambda that opens the window, such as IslemStok calling IslemStokPenceresiAc. IslemArama is the exception: it uses seciciKaydet because TA_IslemAraF::Sec returns a selection. The barcode stage window only needs to open, with no value handed back, so plain kaydet is the right fit. I'll include jobs/ui/BarkodlaAsamaU.h and register PencereAdi::BarkodlaAsama with a lambda that calls BarkodlaAsamaAc(genel). It ignores the QVariantMap argument, as the other opener-only windows do.

The PencereAdi enum probably needs the new BarkodlaAsama value. The menu gets an "Islemler1" tree holding "BarkodlaAsama1", and how that menu item maps to this registration still needs a look. The window-size test builds TBarkodlaAsamaF(*genel) and checks that it fits in 1366x720. A test should also pin down that the BarkodlaAsama key resolves to an opener.